Copying a file whose size does not describe its contents gives a wrong result today. A procfs file reports size 0, so the copy comes out empty. A sysfs attribute reports a page, so the copy is padded, or it fails as "source changed". Separately, a chmod or a new hard link on the source during a copy makes the copy fail with "try again", even though the bytes never changed. The copy should behave like cp: take whatever the reads return up to the real end of the source. It should still refuse to produce a copy whose contents changed while it ran.

Right now CopyContents fstats the source and hands st_size to CopyExtents. CopyExtents tries a FICLONE reflink first. Otherwise it walks the data and hole stretches with SEEK_DATA/SEEK_HOLE, copies each stretch with copy_file_range through CopyStretch, and falls back to pread/pwrite in CopyByReading. At the end it ftruncates the destination to st_size. A short copy_file_range (n == 0), or a pread that returns 0 before the stretch's end, is treated as kSourceChanged. Afterwards SameContentsTime compares size, mtime and ctime.

This breaks on pseudo-files. procfs reports 0, so the loop never runs, ftruncate leaves an empty file, and the stat check passes. sysfs reports a page, but copy_file_range returns 0 or nothing useful, and a read ends well before 4096 bytes. That currently comes out as EAGAIN, and with the old ftruncate it would have been zero-padded anyway. The ctime comparison is also too strict. Metadata-only changes bump ctime, and the copy never takes metadata, so including ctime just produces spurious retries. I'll drop ctime and keep size and mtime.

The fix is to stop treating st_size as the truth about where the file ends. Each copy step should report how far it actually got. I'll give CopyByReading, CopyStretch and CopyExtents an out-parameter `reached`. CopyByReading now stops quietly on a zero read and records the position. In CopyStretch, copy_file_range returning 0 is no longer an error. It drops into CopyByReading from the current offset, because procfs gives data only to read(), so the kernel's zero does not prove the end. CopyExtents stops walking as soon as a stretch comes up short. I considered just reading everything with pread and dropping copy_file_range. That would lose reflinks and sparse holes for ordinary files, which the current design deliberately keeps.

After CopyExtents, if reached equals st_size, CopyContents keeps reading to a "to the end" bound, the largest off_t. That picks up procfs data past a claimed size of 0, and it picks up an ordinary file that grew. Growth will then show up as a size change in the after-stat and still fail with kSourceChanged, so the guarantee holds. If reached is short of st_size, the source really ended early. The final ftruncate goes to reached instead of st_size, so there is no padding. For a real file that was cut, the after-fstat sees the smaller size and reports the change. For sysfs, size and mtime stay stable, so the short content is accepted.

Edge cases. A successful FICLONE sets reached to size, and the follow-on read then starts at size; on a normal file that returns 0 immediately. A hole at the tail is handled because ftruncate to reached restores the length. Holes in the middle remain unwritten gaps as before. A copy ending inside a stretch returns early without touching later holes. The single trailing read costs one extra pread for ordinary files, which is acceptable. I need `<limits>` for numeric_limits.

Tests should pin down several cases. Copying a /proc file (e.g. /proc/self/status) gives non-empty contents matching a read. A sysfs attribute copies without padding and without EAGAIN. A sparse file keeps its holes and exact length, including a trailing hole. A chmod during the copy no longer fails it. Truncating or appending to the source mid-copy still yields kSourceChanged. Callers that relied on ctime detection probably need a look.